In the update window, pressing Return on a list row that has nothing to tick does nothing. Examples are an error row, the plug-ins' heading, or an installed plug-in. It should press the window's main button, as Return does in any dialog. Screen reader users also cannot work the install boxes properly. Each box should be announced as a check box named after the item it installs, its ticked state should be read, the state change should be reported when it flips, and the reader should be able to toggle it.

Right now UpdateList's keyPressEvent takes Space and Return for the focused row and calls toggleBox. On a row whose check cell is plain, toggleBox leaves the row alone, but the key is still swallowed. So Return on the plug-ins' heading never reaches the default button. The fix is to let the list tell whether a row really has a box. I'll add a public HasBox(row) that is true only when the cell exists, is not plain, and the list is enabled. The window then registers the list through WindowKeys::passReturnFrom, so Return and Enter go to the main button when there is nothing to tick. Space stays consumed so it never fires a button by accident. Doing this check inside the list, rather than special-casing rows in the window, keeps "which rows tick" in one place.

For accessibility, the list gets a custom accessible interface installed in the constructor. SetCell names the box from the item's text and SetCellPlain clears that name. A new private tellTicked sends a QAccessibleStateChangeEvent for the checked cell from onItemChanged, and only when someone is listening. clickBox now also serves the reader's toggle action, and a row without a box still stays as it is. The key column heading gets its own name, separate from the state column's.

Tests should pin Return on an error row, on the heading, and on an installed plug-in, and Enter on the heading, each pressing the main button and asking the engine for the matching step. They should also check that Space on the heading changes nothing and makes no engine calls.